When a message handler running on the dispatch loop exits the host process, the frame-reading thread started by `BrowserAppProcess::dispatchMessages()` is never joined. The sanitizers then report a finished but unjoined thread as a leak. That noise hides real problems and can fail sanitizer runs. The loop should still wait for the frame reader to finish on the normal path, but exiting from a handler should no longer count as a leak.

Today `dispatchMessages()` starts a joinable `std::thread` that runs `readFrames()` under a `TaskMark` for the frame-reader kind, logs any `std::exception`, and then calls `impl_->events.end()`. The dispatch loop pulls events until the reader stops, then calls `impl_->events.close()` and `frames.join()`. A handler on the dispatch thread can exit the host, so the join is never reached. The thread object stays joinable, and the sanitizers count the finished, unjoined thread as a leak. Nothing here can force the join on that path, because the process goes away from inside a handler.

So I'll detach the thread and wait on a `std::promise<void>` moved into the lambda, through its future. A detached thread that finishes frees its own resources, which should remove the report. On the normal path, waiting on the future replaces the join. The `TaskMark`, the try/catch and `events.end()` go in an inner scope, so the mark is destroyed before `set_value()`. That way `dispatchMessages()` doesn't return, and callers don't tear down, while the mark is still alive. Because `set_value()` runs after the try/catch, a logged exception still signals completion. The lambda must be `mutable` to call `set_value()` on the captured promise. A test should check that the call returns only after the reader is fully done, and that an exit from a handler produces no thread-leak report.